When an image is verified with several worker threads, the cancel callback is probably not asked before every manifest entry and every chunk the way it is on a single thread. A time budget built on that callback needs a poll at each of those points, so every poll has to happen, however the work is spread over threads.

The multi-threaded path of verify_image (the one ManyFilesImageTest drives with FILES entries) probably asks options.cancel less often than the sequential path. Perhaps workers check only at entry boundaries, or only the coordinating thread polls. The parallel read order and the reporting in manifest order are covered by this test already. A caller who counts down a deadline inside cancel needs a reliable cadence. So the contract I want is one poll before each entry and one before each 1 MiB chunk, whichever thread does the reading. The verifier's worker loop still needs a look to see where polls go missing. The callback may run from several threads, so the caller's counter could race. Either the verifier serializes its calls, or the contract says it doesn't.

For the test, I add a cancel lambda that increments a counter and always returns false. This way verification runs to the end and the faults are still reported in manifest order. I compute the expected chunk count from each entry's size, rounded up to whole 1 MiB chunks. The test then pins polls to FILES plus that chunk count. A zero-byte entry adds no chunk but still gets its per-entry poll.